When a tag is recreated under a name that already exists, and building the new tag fails (for example a character key longer than 239 bytes, which raises "Sort key length greater than 240 bytes"), the old tag of that name is lost anyway. After the error the file's tag list no longer holds the original tag, and after closing and reopening it cannot be found either. A failed tag creation should leave the tag table exactly as it was, old tag and its keys included, so that a bad key expression cannot destroy a working index.

Today TagCreate drops every existing tag with the same upper-cased name from m_tags using erase_if, right after the new tag is made and initialised with TagInit. After that it checks the kMaxTags limit, allocates and zeroes a header block, inserts the new tag in name order and calls buildTag. If buildTag throws, the old tag is already gone and the half-built new one is still in m_tags. Whatever tag table gets written later then lacks the original. Nothing catches the error to undo any of this.

My plan is to take the tag with the same name out of the list and keep it in a local unique_ptr instead of destroying it. Before that I call TreeRelease on it, probably so it holds nothing in the tree while it waits. I turn the sorted insert into a small lambda so I can use it twice. I wrap buildTag in try/catch: on failure I remove the new tag by pointer, put the saved tag back in its sorted spot, and rethrow. The blocks already allocated for the failed tag stay in the file with nothing pointing to them. I accept that here and say so in a comment, because returning them to the allocator would be a separate job. The kMaxTags check still runs after the old tag is removed, so replacing a tag when the table is full still works.

The test should create a good tag named TEXT on NAME, then try to recreate TEXT on a 240-byte field. It should check that the error appears, that exactly one tag with key expression NAME remains, and that after close and reopen its tree still yields the key "A|1".